Reading a file whole has two gaps. A FIFO swapped in after the regular-file check can block the reader, and a huge file is read into memory without limit. Callers that read untrusted or user-editable files (methods files, option files, profiles) need reads that refuse non-regular files outright and stop at a size each caller chooses.

Today ReadFileBytes in the text-file header first calls std::filesystem::is_regular_file and then opens the path with an ifstream. Between the check and the open, something else can be put in the file's place, so a FIFO can still make the open or the read hang. Nothing limits the size either: istreambuf_iterator keeps reading until the end. The fix is to hand the work to the regular-file helper in platform/regular_file.h, which checks the file only after it is opened. I add a maxBytes parameter whose default is kDefaultMaxFileBytes, so existing callers keep compiling unchanged. Each caller can then pass a tighter limit: 64 MiB for methods files, 1 MiB for option lines, 16 MiB for profiles. The header comments should say that folders, FIFOs, devices and oversize files all read as nullopt.

The header includes regular_file.h for the default constant. The implementation no longer needs filesystem, fstream, iterator or sstream. IsValidMethodsFile needs only four bytes, so I will open the file and read just those four bytes instead of the whole file. Tests should check that a FIFO returns nullopt without hanging, that a file exactly at the limit is accepted while one a byte larger is refused, and that a folder is refused.